A test waiting for its turn at the shared spreadsheet program gives up after a fixed hour. Other test programs can legitimately run longer than that, so a slow run that would succeed makes the waiting test fail. The wait must cover the runs ahead of it.

Right now kTurnBoundMs is a flat 60 minutes, while a single run may last up to kRunBoundMs, which is 30 minutes, and a stalled run is only ended after kStillBoundMs of no processor time. The turn is taken through a lock file in the temp directory, so a test can sit behind every other test program's run. If each of those runs is retried once, two runs already use up the whole hour, so a waiter fails behind work that is slow but fine.

I'd rather derive the bound from the run bounds than pick a bigger round number, so it follows them if they change. Each run ahead can take up to kRunBoundMs plus the kStillBoundMs stall window, twice with its retry. Three tests start the program, which gives 3 * 2 * (kRunBoundMs + kStillBoundMs). The comment has to state that reasoning. I should also check whether the retry count or the number of tests that start the program is defined elsewhere, because the factors here must stay in step with them.